Some main-window batch tests close the application's last window. That leaves a quit request pending, and a later event loop in another test picks it up. Once the application loop has returned, that stray quit makes later tests' loops, such as a batch's progress loop, exit at once, so unrelated tests fail depending on order. Each test that closes the last window should clean up its own quit. A failed count check in the close-while-encoding test should also not abort the rest of the test.

Closing the last window in tests like AnEndRequestMidBatchStopsTheEncoderAndStillSavesTheSettings and ClosingMidBatchAsksAndStopNowCloses queues the application's quit. Nothing consumes it inside the application's own loop, so whichever event loop runs next takes it. In BatchDriver::RunBatch the progress loop then returns immediately, and later tests end their loops early. I will note at that loop.exec() call that it returns at once while the program is quitting, because that is the symptom. I don't want to suppress the quit, since quitting on last-window close is real behaviour. Instead I add a small helper in an anonymous namespace. It posts a zero-delay singleShot to QCoreApplication::quit and runs QApplication::exec, so the pending quit is handled inside the application's loop, and our posted quit ends that loop even if the queued one doesn't.

I call the helper last in each test that closes the final window. That means it must actually run. In the close-mid-batch test, the ASSERT_EQ on script->asked.size() would return early on failure and skip the cleanup, and then every later test would fail too. So it becomes EXPECT_EQ, and the element access becomes asked.value(0), which gives a default value instead of indexing out of range when the list is short. A useful test runs these tests followed by any batch test and checks that the later batch loop still waits for its encoder.